The MP3 duration source and its tests do not match what the project's formatter produces. Trailing comments sit one space after the code instead of two. Closing-namespace comments are the same. Some comment columns in the bitrate tables and test case tables are aligned by hand, and the formatter lays them out differently. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want both files to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

The parsing code is fine. Only its layout disagrees with the formatter. Trailing comments use a single space before the `//`. That covers the `kFramesInARow` note, the first-row layer labels in the `v1` and `v2` bitrate tables, the `layerNo` note, the `// footer` in `afterId3v2`, and both closing `// namespace` comments. The formatter wants two spaces. The hand alignment is also wrong: the `rate` comment was padded to line up with the `length` comment, but `samples` between them carries no comment. In the tables, the comments sit one column short of where the formatter puts them.

I could fix these spots by hand, or fence the tables off with formatter-disable markers to keep the hand alignment. Hand fixes drift again on the next edit. Disable markers would leave these tables as permanent exceptions for no real gain, because the formatter's alignment is just as readable. So I run the formatter over the whole file and accept what it produces. Every change is whitespace inside comments or before them. No token, value or control path moves, so `frameAt`, `afterId3v2`, `runStartsAt`, `mp3DurationSeconds` and the function returning the formatted length behave exactly as before.

The test file needs the same treatment, or the churn just moves there. In the header test, the formatter aligns trailing comments only across runs of consecutive commented lines. The line with the long `4 * (128 * 240 / 441)` expression widens its run, so that group's comments shift far right. The MPEG-2.5 line before the uncommented row keeps its own narrow column. In the Layer II allocation table, the formatter regroups the brace initialisers into wider rows, which changes how many cases sit on each line. That looks large, but the sequence of cases is identical, and so are the comments marking the forbidden stereo and mono groups. I want to confirm the element order is untouched before I trust it.

I need to watch that no numeric literal in the bitrate rows or the test cases gets altered while the lines move. A silent edit to `v1`, `v2` or an expected frame length would be a real bug hiding inside a formatting change. I also need to check whether other sources in this area have the same single-space style. If they do, they probably deserve the same pass, but separately.

No new test is needed. The existing header, table and duration tests should pass unchanged, and that is the check that behaviour held. Running the formatter again over both files should produce no further changes, which pins down that they now match its output.